When the panel is set to show history trends, the colour setup dialog still hides both history rows. That leaves users no way to choose the colours the trend lines are drawn in. With trends on, the dialog should offer the Normal and Alarm colours for each sensor's history row, with the buttons enabled. With trends off, it should stay as it is today.

Right now the CSetupColorDlg constructor walks gridLayout over rows 0 to 9 and columns 0 to 8. It hides every widget in the Warning columns 4, 5 and 6, and it also hides everything in rows 2 and 5, which are the two history rows. That was fine while the panel drew no trends. Now the tiles draw trends in the history column when g_settings->m_showHistory is set, so those rows carry real colours. I want to hide rows 2 and 5 only when history is off. The Warning columns stay hidden either way. Showing the rows is not enough, because their colour buttons are probably disabled in the .ui, so I have to enable the buttons in columns 1, 2, 7 and 8 of both rows. I will do that in code rather than changing the .ui default, which keeps the dialog's default for history-off unchanged.

In the dialog test I set m_showHistory and look at every visible pushButton*. I expect 32 visible buttons, all enabled, 8 of them named with "Hist" and none with "Warn". The history label must be visible and the Warning label hidden. The existing onlyValueAndUnitOffered test still covers the case where history is off.